The default-format request test starts a second camera session and fakes a move away from the default by emitting a resolution change straight at the mode page. It should instead run after the format walk, starting from the format the walk really ends on.

Right now `defaultFormatRequest` calls `start()` again. It then emits `onResolutionChanged` with a YUY2 640×360 entry directly on `modePage()`, so the picture is not on the MJPG 3520×1104 default. After that it calls `changeDefaultResolution` and checks the modes. That costs a whole extra start. It also reaches the starting state through a shortcut the user never takes. The preceding test already steps through every format through the real change path and checks each one with `expectRunning` and an empty `openDialog()`. So I am folding the default request onto the end of that loop and dropping the separate slot. I am also updating the file's header comment so it says the default request comes after the walk.

The edge case is the starting state. If the walk ends on the default format, the request proves nothing. So before asking for the default I assert that `currentValues().resolution` is not `sameStream` with the MJPG entry. The checks after that stay as they are: `expectRunning(mjpg)` after the request, then `channgeMode(1)` and the mode checks.